Every self-drawn control (trackbar, list box, scroll bar, button, static, progress) repeats the same handling of the paint and erase-background messages in its own handle(). That copy-paste invites drift and makes new controls easy to get wrong. I want that behaviour defined in one place, with each control supplying only its own drawing.

Right now the trackbar's handle() answers wm::paint itself: it calls its private paint() when msg.paint_dc is set and returns 0. It answers wm::erase_background with 1. The same six lines appear in each self-drawn behaviour, with small variations. Some paint() functions are const, one is static, and only the button keeps the comment saying the paint fills everything. I plan to put a protected virtual paint(host, dc) with an empty default on control_behaviour, plus a non-virtual helper that handles those two messages and returns nullopt for any other message. A forward declaration of dc then has to move up in the header.

I am choosing a helper called first in handle() over making the base handle() a virtual fallback. This keeps each control's switch in charge of every other message. Making paint an override means dropping const, and dropping static in the static control. The edit control paints through an embedded widget, so it probably needs its own variant. A test should check that erase-background returns 1, that paint with no dc returns 0 without drawing, and that other messages still reach the switch.